Cards in the hand can be played from the keyboard only by digit keys 1–4, and there is no way to see or step through a keyboard choice. Players want Left/Right to move a visible, screen-reader-announced highlight across the hand, with Enter/Space playing it and Escape clearing it.

Right now TableView::handKey maps digits 1–4 onto click(), which raises or plays the card at that place. Escape lowers a raised card, and returns true only when one was raised. Return, Enter and Space click whatever card is raised. Nothing marks a card without raising it. That is why there is no way to browse the hand. I want a separate highlight held in the layout, drawn and described by each card widget through HandView. Left and Right move it, in turn or not, and always consume the key. A digit moves the highlight to its card before clicking.

When a highlight exists, Enter sends cardimagesMouseDown on it. Otherwise the raised card is clicked as before. Escape clears both highlight and raise, and reports true if either was there. Tests should check the starting card for each arrow and clamping at both ends. They should check that nothing is played out of turn and that the frame sits on the card's own pixels. They should also check that chat input keeps its arrow keys.